Every caller of invokeWithWords has to set the thread's thisObject to the receiver by hand before it calls. The proxy path, the generic invoke path and the wrapper path each do this separately. The receiver is already in the CallWords they pass, so the two values can drift apart, and a new caller that forgets the assignment gives the callee's context the wrong receiver. The receiver the callee sees should always be the one in its call words, with no extra step for each caller.

Today call_from_proxy takes a separate `receiver` argument and writes it to t->thisObject before charging the quantum and calling TulvarVMEngine::invokeWithWords. The same words also carry a receiver. In the interface-proxy path both values are `target`. In start_conversion the separate argument is 0 and the words' receiver is also 0. So the value is passed twice, and call_from_proxy has to keep the two in step. ExecutionContext::invokeWithArgs and callThroughWrapper set thisObject in the same way just before their own calls.

The assignment belongs in invokeWithWords, taken from words.receiver, because that is the one point all these paths go through. Once the engine sets it there, call_from_proxy no longer needs the `receiver` parameter. I drop it and update both call sites, start_conversion's bind call and invokeProxy's callee call, so that they pass only the words. I keep a thin wrapper around the call rather than removing it, because call_from_proxy still sets pc, charges the quantum and marks the frame. One ordering point needs a look: thisObject will now be set after charge_quantum rather than before it. That is probably harmless, but I should confirm that charge_quantum does not read thisObject. The header comment on invokeWithWords should say that the receiver becomes the thread's thisObject. I also remove a stray blank line in transfer.

A test should pin down that after a call from the proxy, thisObject equals the receiver in the call words: `target` for an interface call and 0 for the bind conversion. It should also cover invokeWithArgs and callThroughWrapper, to show that their receivers still reach the callee now that they no longer set thisObject themselves.